Rows whose clear width is unsure are read back only as "any sound within the band" the sure rows fill. A track dominated by a few strong tones is foretold poorly that way. The reader should also be able to use how alike the recorded sound is from row to row, and pick whichever foretells the sure rows best. That needs a reliable measure of that likeness, tested on its own.

Today readHiddenRows foretells each unsure row from the curve of the band that soundBand finds, treating the sound as any sound in that band. For real sound with a few strong tones, the actual row-to-row correlation says much more. So I am adding a correlation estimate taken from the power spectrum over the rows that hold sound, for lags 0 to `lags`. readHiddenRows can then try both predictors on the sure rows around the window's first runs and keep the better one. The header comment changes to match.

The test has to pin down the contract. The result has `lags + 1` entries, and lag 0 is exactly 1. Rows at 0 or less (here 50 on each end) must not count. For a sum of three tones at fractions 0.25, 0.6 and 1.0 of the top, with powers 1, 0.36 and 0.16, each lag should come within 0.03 of the power-weighted cosine sum divided by their total, 1.52. I check lags 1, 3, 7 and 24 at two tops. With only 40 rows there is too little to tell, and every lag past 0 must be 0.